Cycling through the track info tags is hard to test. The logic that picks the next tag wraps around, skips certain properties and gives up when every value is empty. Today it only runs inside the handler, which mutates player state, so checking it requires a full player setup. The selection rule should be checkable on a plain list of values, and the on-screen behaviour should stay exactly the same.

Right now DoNextInfo returns early if mediaInfo is empty and otherwise advances infoIndex in place. It increments, wraps to zero at count, bumps past any index in TrackInfoPropertySkipIndexes, and stops at the first non-empty entry. It tries at most count+1 steps. If nothing is found it restores the old index and returns after clearing NextInfo. If the index changed it updates showInfoLabel and infoFresh, then sets ShowInfo. Because the search works directly on infoIndex, it needs the save-and-restore, and it can't be called on its own.

I'll move the search into a static member, FindNextInfoIndex, which takes the values and the current index and returns the next index, or -1 after a full cycle finds nothing. The handler then clears NextInfo, returns on -1, compares the result with infoIndex to decide the label flags, and assigns it. That removes the rollback. Making it static, with the values passed as a parameter, lets a test call it with a literal vector and no player. One edge case is that a skip can push the index to count. The existing index < count check rejects that, and the next step wraps. Tests should cover all-empty giving -1, wrapping past the end, skipped indexes never returned, and a single non-empty value returning itself. The header needs the declaration.